The DEM converter handles only the 10 m and 5 m editions. It cannot pick out or convert 1 m elevation files, so finer data gets left behind. It should accept 1 m files, let the user choose that edition alone, and write them on a 1 m grid so their resolution is kept.

Right now the edition choice is Best, Dem5m or Dem10m. OutputGrid counts its cells in 5 m units: cellUnits is 1 for the 5 m grid and 2 for the 10 m grid. GridFor picks the 5 m grid when any file IsFiveMeter. A 1 m cell cannot be written in 5 m units, so that unit has to become the 1 m cell. Then cellUnits is 1, 5 or 10, and the grid is that of the finest kind among the files, taken as the minimum of CellMeters over them. Treating 1 m as a special case on top of the boolean would not extend to more kinds. EditionPick gets a Dem1m value, and the edition filter in ConvertDemFiles compares meters exactly.

Other things move with the unit. The default cellUnits becomes 5. InputFile squares and fileUnits are counted in 1 m cells. The doubled-units comment in Paste changes to match. MeshSquareCells and kCellsPerDegree probably need a look too. A test should pin down GridFor's cellUnits of 10, 5 and 1 for each mix of files, and check that the width and west are right on the 1 m grid.